On a software OpenGL renderer, showing the off-screen game surface in the window by drawing it scaled through OpenGL is slow. That makes scaled windows sluggish on machines without hardware acceleration. The wanted outcome is that the surface reaches the window cheaply there, while the OpenGL path stays selectable.

Today showSurface flushes quads and, when drawing off screen into a non-empty drawable, has offscreen_.showIn draw the surface texture scaled into the back buffer. presentSurface then always swaps. On a software renderer that scaled textured draw is the expensive part. A nearest-neighbour copy on the processor is much cheaper: read the surface back and hand it to the window system. So I decide once, in createSurface, whether to copy. That holds when we draw off screen, the new option copyOnSoftwareRenderer is set, and the GL_RENDERER string looks like a software renderer. I keep the result in copies_ and clear it when setScreenMode loses the off-screen surface.

showSurface now returns true when the picture already reached the window, so presentSurface must skip the swap in that case. If the copy fails, for example because the window surface is not 32-bit, it falls back to showIn and returns false. A test should pin down that presentSurface swaps only on the false path, and that the copy keeps the picture rectangle with black around it.